When numbers have been typed into the boxes but not yet drawn, and a file is then opened, undoing Open loses that typing. The boxes come back without the numbers, and closing afterwards writes the truss without them into the earlier file. Undoing Open should return the boxes exactly as they were, including any numbers typed but not yet drawn.

Right now `loadFile` reads the file with `OpenTrussFile`, refreshes the controls, redraws, sets `opening_` and calls `markClean`. Whatever undo step Open makes is probably built from `*recorded_`, the state left by the last drawing. It never looks at the boxes as they stand at the moment Open is chosen, so a number typed since the last drawing is not part of the step. Undoing goes back to the drawn state, the typed number is gone, and closing later saves the truss without it. I will take `captureState()` at the very start of `loadFile`, before the reader touches `model_`. Just before `markClean` I will put that snapshot into `*recorded_`, so the step Open records starts from the boxes as the user left them. The model in that snapshot is still as the last drawing left it, which is what it should be. After `markClean`, `*recorded_` has to hold the freshly filled boxes. Otherwise the next edit would diff against the old boxes. That matters most when the file already holds the current truss and Open makes no step.

If the read fails, the reader leaves the model and `DataFileName` unchanged. The early snapshot should then simply go unused. I still need to check that the failure path leaves `recorded_` alone. The test should type "4" into length box 3 before opening, then check that undo brings back the text "4". It should also check that the file written on close has `a[3]` equal to 4.0, while `N` stays 10.